The end-to-end test topology keeps IPv6 off in the client namespace, so no test can check how the VPN handles IPv6 traffic. Tests for the IPv6 block need a way to turn IPv6 on, with a client default route and a server-side address beyond it that the tunnel should block.

Right now the Topology fixture builds the client namespace with IPv6 disabled. That keeps the routing table fixed except where a test changes it, and that is why it stays the default. The cost is that nothing covers IPv6 leaking around the tunnel. So I want an opt-in member, enable_ipv6, that IPv6 tests call explicitly. It turns IPv6 on for all, default and lo, and adds 2001:db8:2::2/64 on up0 with a default route via 2001:db8:2::1 at metric 1024, the way a router advertisement would. On the server side it enables IPv6 on up1, gives up1 2001:db8:2::1, and puts kIpv6Beyond on lo as a /128, so there is a real destination past the default route.

Duplicate address detection would leave addresses tentative and the table unsettled. So I set accept_dad=0 for all, default, lo and up0, and also pass nodad on the up0 and up1 addresses. It is const because it only runs shell commands. Tests should pin down that kIpv6Beyond is reachable through up0 before the VPN comes up.